The first play of a music tune decodes the whole file on the main thread, so the game stalls right when the tune starts. Games need a way to decode a tune ahead, in the background, so that it starts without a hitch when it is finally played.

Right now LoadAudioData takes a game path and, as the base host's comment says, returns interleaved PCM or null. Probably the path mapping reads host state, so nothing about it is promised to be usable off the main thread. gxtkAudio::LoadSample__UNSAFE__ then decodes and buffers in one step, so decoding always happens on the main thread. To prefetch a tune, a worker has to decode while the OpenAL upload stays on the main thread. Splitting the upload into FillSample and adding LoadSampleData, which takes an already decoded block, handles that side. The decoder side needs an entry point that reads no host state: LoadAudioFile takes a file-system path that has already been through PathToFilePath.

The worker has to build that String itself, because String's reference count is not atomic. I note that on the declaration. The base VxGame returns null, like LoadAudioData, and the decoding host overrides both. I still need to check that the audio_data.cpp decoders really touch no shared state. Tests should cover a prefetched tune matching a plain load, a bad file failing in PlayMusic, and exit() waiting for a running worker.